The main window and the station link each keep their own copy of run-time state: the sampling interval, ChangePCBMode, the recording switch, the language and the station's lock. Every change has to be copied by hand into both places, and the copies can drift apart, for example after a port reopen. Each of these should have one owner that both the window and the link read.

Today TfrmComm owns a ProgramSettings member, and the link holds its own sampling interval, ChangePCBMode, language, recording flag and unlocked state. The window pushes values into the link: options() writes the interval into both the link and m_programSettings, and comPortSetting() copies the values back after a reopen. Recording reaches the link through actnRecord's toggled handler. The cause of the trouble is this duplication. The fix is to let StationSession, which already lives for the whole program, own the settings and this state, and to pass the session to the StationLink constructor. I keep the member name m_programSettings as a reference to m_session.settings(), so the main window's many files still compile unchanged. Because the reference is bound in its initializer, it must be declared after m_session.

The link no longer needs setLanguage, setUnitTexts, setRecording or the give-up signal. The recording checkbox follows recordingChanged instead, which covers the case where the link switches recording off. Tests that build a StationLink have to pass a session. They should check that the interval and the recording switch read through the session, and that the action unchecks when the session turns recording off.